Each picture tab (the image dialog, the main widget, the UKT dialog and the demo menu's image editor) has its own copy of the same steps. It opens the file explorer, handles an unreadable picture, logs, and converts to RGB888. Print and copies-pad code is copied the same way in some of these tabs. The copies have started to drift, for example in window flags and in how failures are reported. I want every tab to behave the same way when loading a picture. The steps should be kept in one place, so a fix made once reaches all tabs.

In ImageDialog::on_BtnLoadImage_clicked, the code builds a fileexplorer with frameless dialog flags, runs it modally, and reads get_open_file(). If ReadImageFile returns a null image, it calls RunUnreadablePicture. It logs width, height, channels and format. It stores image.convertToFormat(QImage::Format_RGB888) in m_SlotImage. Widget and dialog_main_ukt do nearly the same thing with their own readers. dialog_demo_menu does the picking with DEMO_WINDOW_FLAGS instead.

I'll move the picking into a shared PickPictureFile(parent) in image_tab.h. I'll also add PictureForPrint(image, path), which reports an unreadable file and hands back a null image, or else returns the image ready for printing. This probably includes the RGB888 conversion and the pre-conversion log. Each caller then only checks isNull() and keeps its own reader (ReadImageFile, ReadPictureFile, LoadImageFile), because those differ per tab. I prefer this to making each tab share one reader, because the readers do different things.

In this dialog, a failed load still returns before m_iImageCount is incremented and before m_bLoaded is set. m_iImagePos, however, was already moved before the read, and it stays moved. The post-conversion log of the slot stays. Other tabs also get RunCopiesPad and PrintTabPicture. The fileexplorer comment should point to PickPictureFile. The demo menu's flags may change to the common set, and that needs a look. A test should pin three things. A cancelled pick leaves the state untouched. An unreadable file shows the message and leaves the previous slot untouched. A loaded slot ends up in RGB888 format.